The stable English keys that the JSON results use for a kind of payment, a way of the basic deduction and a bonus method are spelt out by hand in the result-keys header. The same words also live in the shared vocabulary. Two spellings can drift apart, and a script reading the JSON would then see a key that no longer matches what the other faces print. These keys should have one source, the vocabulary, so every output agrees on them.

Today Kind, Mode and Method in formats::keys are constexpr functions, each with its own switch or ternary and its own string literals. Kind gives "author", "royalty" or "labour", and labour is also the fallback after the switch. Mode gives "from-january", "sixty" or "per-month", with per-month as the fallback. Method returns "merged" when the method is Merged and "separate" otherwise. The vocabulary probably already holds these words with their English keys, so the header duplicates them. The timeline item keys are being moved onto the vocabulary at the same time, in the same spirit.

I'll include formats/Vocabulary.h and have each function look its word up with WordOf in RemunerationKinds(), WithholdingModes() or BonusMethods(), returning EnglishKey. The lookup probably isn't constexpr, so the functions become inline. That is fine as long as no caller needs them at compile time, which I still need to check. The bonus vocabulary is keyed by current::BonusChoice, not current::BonusMethod, so Method maps Merged to BonusChoice::Merged and everything else to Separate, keeping the old two-way split. Better, and the other keys that the vocabulary doesn't cover, keep their hand-written literals. The header comment should say that only the vocabulary words come from it.

The old switches had fallback returns after the switch for values outside the listed cases. WordOf has to cover every enumerator, or the behaviour for a missing one needs a look. A test should pin every enumerator of the three enums to its exact old string, so the JSON output is byte-identical to before.